When the sound server stops answering, the game cannot be closed. Shutting down the sound player waits on its audio thread with no time limit. If the output is stuck in a call to the server, that wait never returns, and quitting the game hangs. Closing the game must not depend on the sound server. The player should wait a short, bounded time for the audio side to finish. If it does not finish in that time, the game should say so and carry on exiting.

Today SoundPlayer owns m_audioThread as a plain QThread member. The constructor moves the SoundOutput onto that thread and arranges for the output to be deleted when the thread finishes. The destructor calls quit() and then wait() with no deadline. If the output is blocked inside a call to the sound server, the thread's event loop never gets back to process the quit. The wait then blocks forever, and the game with it. The cause is the unbounded wait.

Adding a deadline to the wait is not enough by itself. A QThread that is still running may not be destroyed, and as a member it is destroyed right after the destructor body runs. So I am turning m_audioThread into a heap-allocated QThread* created in its initialiser. The destructor waits with a QDeadlineTimer of kShutdownMilliseconds, set to 2000. It deletes the thread only if the wait succeeds. Otherwise it logs a qWarning and leaves the thread, and the output still living on it, to the end of the process. That is a small, deliberate leak in exchange for being able to exit. The header comment should explain why the pointer is never freed in that case.

When there is no output device, the thread is never started. wait() should return true at once, and the thread is deleted normally. The constructor's calls to setObjectName, moveToThread, connect and start change only from using the member to using the pointer. A test should pin down that destroying a player, with or without an output, returns promptly. Simulating a hung server is probably harder to set up and still needs a look.